Entry states in the programming panel move around as bare integers. The panel's switches end in catch-all defaults, and one of them explains itself only with a comment listing state numbers. When someone adds a state and forgets a switch, the code still compiles and the state silently does nothing. Cancelling a label or variable replacement also decides which mnemonic cells to un-highlight by counting the characters in the opcode cell. I want entry states to be checked by type, every switch to account for every state by name, and operand use detected by meaning rather than by text length.

Today `IdleState` returns an `int` and `ControlTransfer` takes one, so any integer can become `EntryState`. The panel switch in `ControlTransfer` ends in a `default` whose comment reads "18, 21, 26, 30, 34: no panel change". A reader has to map those numbers back to names. `TableCancelButton_Click` also ends in a bare `default`. Its label and variable branches restore the mnemonic colour only where the opcode cell's text has size 12 or size 7. The register keypad, the number keypad and the table click and mouse-move handlers follow the same pattern with their own defaults.

The real problem is that a `default` turns off the compiler's check that a switch is complete. If a new state is added, every one of these switches quietly treats it as "nothing to do", and nobody is told. The length tests are fragile in a similar way. They hold only as long as the opcode text keeps exactly that shape, and the numbers say nothing about why.

My plan is to give the parameter and return type the `EntryStates` type and replace each `default` with the explicit names of the states that do nothing. In `ControlTransfer` those are `RepositionState`, `EditState`, `EquivalentState`, `LabelDeleteState` and `ReplaceVariableRowState`. With no `default`, a switch over the enum is checked for completeness, so a missing state becomes a warning at the switch rather than a behaviour bug found later. Keeping a default and adding an assertion would only catch the gap at run time, and only on a path someone actually exercises. The long case lists get clang-format guards so they stay compact. Each list carries a short comment saying why those states are inert. In the cancel handler, for example, comment text typed so far stays as typed.

Some edge cases need care. `TipsListItem` is still indexed by state number, so the tips line needs an explicit `static_cast<int>`, with a comment saying the prompt list is kept by number. The size checks become `UsesLabel` and `UsesVariable` on the opcode cell. I need to confirm those predicates accept exactly the rows the old lengths 12 and 7 accepted, or the cancel will miss or over-clear marks. The declaration of `EntryState` and the header that defines the states probably need a look so the member has the enum type. The other files should drop their defaults in the same way. For the register keypad and the table handlers, a per-state lookup function keeps the exhaustive list in one place instead of repeating it in each handler.

Tests should build with switch-completeness warnings treated as errors. They should check that cancelling label or variable replacement restores the mnemonic colours on exactly the rows whose opcode uses a label or variable. They should also check that every state still produces the same tips text after `ControlTransfer`.